The tournament program can write PBN deal files, but it cannot read a PBN file's games back with their tables. It also misreads any tag value that contains an escaped quote or backslash. A title like Coppa "Dante" keeps its backslashes or gets cut in the wrong place. We now want to export the evening's results as PBN 2.1: each board's deal and table results, plus the final ranking. Player names may contain quotes. To check that export, the program's own reader must read every game back: its tags, its score tables and its ranking table, with names intact.

Today readTag takes a tag value as everything between the first quote after the opening bracket and the last quote on the line. It knows nothing about escapes. A value with an escaped quote keeps the backslash, and a later quote anywhere on the line stretches the value. That was tolerable while the reader only cared about Deal and a few analysis tags, whose values never carry quotes. Nothing reads table rows at all: readPbn looks for deals, and any ScoreTable or TotalScoreTable lines are, I expect, passed over.

The results export changes that. It has to write a game per board with a ScoreTable and a ranking in a TotalScoreTable, and names go into quoted strings. The test for the export wants to read the file back through our own code and compare it with the evening. So I need three pieces: a proper quoted-string reader, a reader that collects games with their tags and tables, and a writer-side quoting function, pbnQuoted, that escapes quote and backslash.

For strings I write readQuoted. It treats only \" and \\ as escapes and leaves any other backslash as written. A full escape treatment would break column format values such as "Rank\2R", whose \2R must reach tableColumns untouched. readTag then looks for the opening quote after the space that ends the tag name, so the name cannot be mistaken for value text. I keep readPbn as it is rather than teaching it tables: it has its own refusals and deal checks. A separate readPbnGames returns plain tags and tables, which is what the export check needs. A tag whose name ends in "Table", and is longer than that suffix, opens a table. The following non-tag lines are its rows until the next tag or a blank line. tableColumns splits the value on ';', cuts each column at its backslash and drops a leading '+' or '-' sort mark. PbnTable::column returns a column's index, or -1 when the column is missing.

The edge cases are all in the line handling. rowValues splits on spaces and tabs but keeps a quoted value whole, so names with spaces survive and "" gives an empty value. A string left open runs to the end of the line. A ';' outside a string, where a value would begin, starts a comment. Lines beginning with '%' or ';' are skipped. A '{' starts commentary that may span lines until a line holding '}'. Inside it, a line that looks like a tag, such as a stray Board, must not count. A blank line finishes a game, but only games with tags are kept, so runs of blank lines add nothing. game.line records the reader's line number at the game's first tag, which helps point at a faulty game.

Alongside this I move the DoubleDummyTricks, OptimumScore and ParContract lines out of pbnText into pbnAnalysisLines. That way the export writes the analysis exactly as the deal file does, and pbnText's output stays the same. The header needs PbnGame, PbnTable, readPbnGames, pbnQuoted and pbnAnalysisLines. The export code and the CLI's export command with --format pbn|csv come along in their own files. I should check that sstream and algorithm are included here.

The unit test should pin down several things. Event's value with escaped quotes and a backslash comes back clean, and the first game's line is the line of its first tag. Columns lose their formats and sort marks, and column gives -1 for an absent name. Rows drop trailing comments and keep quoted names with escaped quotes and empty strings. Commentary hides a tag inside it. Two blank-separated games come back as two, the second without tables. pbnQuoted escapes both characters. readPbn on the same bytes still finds its one deal without refusing the file.